The meter's frames carry nothing that ties an answer to the request it belongs to. When an answer arrives late, after the driver has already moved on, it can pass every check and be decoded as the answer to the next request. The archive pointer table and the paged archive reads can then end up filled with bytes from some other read. The driver should reject an answer whose length cannot belong to the current archive request, and handle it like a corrupted frame instead of decoding it. Partial archive chunks that the driver already re-requests must still be accepted.

Today `GetFArhives` reads the archive pointer table with `ReadFlashLarge`, asking for `SArhives::kSize` bytes. `RequestChunk` asks for one page of an archive through `ReadArhiveV2` or `ReadFlashLarge`, depending on `paging_.layout2`. Whatever comes back goes to the decoder that `StartDecoding` installed. The dispatcher decides which decoder runs, but nothing checks that the bytes belong to the request just sent. A late reply to the previous request looks like a valid frame, so it gets decoded as pointers or archive records.

Length is the one thing that gives such a reply away, so the dispatcher is getting a fit check. Before each read, the caller records what length it expects, and `Dispatch` refuses a frame that does not fit. A refused frame is traced as `FalseCRC` and goes through `ChecksumFailure`, so it takes the same path as a corrupted frame. The shared pieces (`Fits`, `ReadFlashExactly`, `ReadRAMExactly`, `WriteZeros`) live elsewhere. In this file, the work is choosing the right expectation for each archive read.

The pointer table always has a fixed size, so `GetFArhives` should switch to `ReadFlashExactly` and accept exactly `SArhives::kSize` bytes. Paging needs a looser rule. The paging logic accepts fewer bytes than it asked for and asks again for the rest, so requiring an exact length would turn a legitimate short answer into a failure. I'll have `RequestChunk` call `Expect(Fit::AtMost, bytes)` before it branches, so both the layout-2 and the layout-1 reads are covered. A comment there will say why: a short answer is taken, a long one never. I'm not putting this inside `ReadFlashLarge` itself, because other callers of that function need other rules; `ReadFlashExactly`, for example, uses `Fit::Exactly`.

Some edge cases need care. When `paging_.chunk` is 0, `RequestChunk` returns through `FinishArchive` before anything is sent, so no expectation is recorded for a read that never happens. I still need to confirm that `ReadArhiveV2` returns the same number of bytes as `bytes`, and not some amount scaled by `width`. If it does not, `AtMost` would reject valid answers. The dispatcher turns a null buffer into length 0, and 0 satisfies `AtMost`. So `ReceiveArchive` must treat an empty chunk sensibly and not loop forever; that needs a look. Also, the new early return in `AbandonRequest` when `decoding_` is false means a refused frame after abandonment will not run `BreakTransmit` twice.

While I'm here, I'll reflow the long one-line `switch` cases in `ShapeOf` and `FinishArchive`, and the one-line `ReceiveArray*` wrappers, into the multi-line form the rest of the file uses. This has no effect on behaviour. The other readers need the same treatment to close the gap: pointer RAM, device flags, last measure, journal heads and module sums move to the exact readers. Any plain `ReadRAM` or `ReadFlashLarge` call left without an expectation set right before it should be checked. A stale expectation from an earlier request could otherwise reject a good answer.

A test should pin down these cases:
- A pointer-table answer one byte short or one byte long is refused: the `FalseCRC` trace fires, `ChecksumFailure` runs, and `ReceiveFArhives` is not called.
- An answer of exactly `SArhives::kSize` bytes is decoded.
- For paging, in both layouts, an answer shorter than the chunk is accepted and followed by a request for the remainder.
- An answer longer than the chunk is refused.
- A run that finishes calls the matching `OnArhives*` callback with the received count.